The damped comb's single-sample step is harder to follow than it needs to be. It builds a helper object that loads every gain into registers just to run one sample, then hands the damping state in and out by reference, so the loop arithmetic is split across two places. The check for whether the processor runs AVX also sits on the comb, even though it concerns the AVX lane code that the engine and the multi-frame walks share. I want the step readable in one place and the AVX check kept with the AVX lanes, with output bit for bit unchanged.

Today `step` advances both line positions, builds a `Loop` from `*this`, loads `dampState` into a register, calls `Loop::pass` with that register by reference, and stores it back. `pass` multiplies the input by `inputGains`, reads `d` from the two slots, updates the state as `dampGain * d - dampCoefficient * state`, mixes `filteredWeight * state` with `directWeight * d`, scales by `feedback`, writes `i + y` into both slots, and returns `y`. The multi-frame path in `runUnits` does not use `Loop` at all. It gathers the same fields per unit and has its own `pass` lambda over `Lanes::Vector`, so `Loop` serves only this one call, and it only works on `__m128d`.

The cause is an indirection that no longer pays for itself. I could keep `Loop` and try to have `runUnits` reuse it, but its members are fixed 128-bit registers while the lanes path is generic over SSE2 and AVX widths. Sharing it would mean templating `Loop` on the lane type, which is more machinery, not less. Inlining the arithmetic into `step` and reading each coefficient straight from the member pairs with `loadPair` removes the struct and the by-reference state. The comment in `runUnits` that points at `Loop::pass` then has to point at `step ()` instead.

Bit exactness is the main thing to keep. The operations and their order per lane must stay exactly as they are: the same multiply for `i`, the same subtract for the new state, the same add of the two products for `m`, then `feedback`, then `i + y`. Computing `i` before fetching the slot pointers changes nothing, since it reads only `inputGains` and `x`. Storing the new state to `dampState` before writing the line slots is also harmless, because the state and the buffers are separate members. The result must also stay identical to what the lanes path computes, since the lanes comments promise the bits do not depend on the vector width.

For the AVX check, `DampedComb::avxAvailable` moves to a static `available` on `AvxLanes`, next to the functions that need it. The out-of-line definition on the comb goes away, along with its declaration, and the comment on `runCombs` changes to name `AvxLanes::available ()`. The engine's constructor and `useAvx` then call `AvxLanes::available ()`, and the engine source needs the lanes header. The lanes header comment that names `avxAvailable ()` gets updated to match. I should probably also grep for any other callers of the old name.

A test should run `step` over enough frames to wrap both lines. It should compare the returned values, the line contents and `dampState` bit for bit against the previous results and against `runCombs` with and without AVX. It should also check that `useAvx (true)` returns whatever the processor reports and that `useAvx (false)` returns false.